The GUI tests carry two near-identical copies of the same scaffolding. The shell tests have their own main macro, which runs each test with a fresh temporary settings store, and their own message-box recorder. The radio-link tests keep a second macro and a second recorder that differ only by name and by an on-show callback. Every fix to that scaffolding has to be made twice, and the two copies can drift apart. All GUI test suites should share one main macro and one message-box recorder, with no change to what any test checks.

Today there are two headers with the same setup. The shell test header defines ORLEX_SHELL_TEST_MAIN: it points XDG_CONFIG_HOME at a QTemporaryDir, creates the QApplication and runs QTest::qExec. It also defines BoxRecorder, which hooks msgbox::setHook, records each text, style and title in ShownBox entries, and answers with queued answers or IdOk. The radio-link test header has ORLEX_APPLINK_TEST_MAIN and a class called Boxes that does the same, but it also calls an optional `onShow` callback with the zero-based index of the box before returning the answer. It defines its own ShownBox as well, inside namespace applinktest.

The duplication is the only reason for this change; there is no behavioural bug. I'll make a single common header. The natural base is the shell header, since its recorder already carries the better name, BoxRecorder. I'll rename its macro to ORLEX_GUI_TEST_MAIN and move it to common/guitest.h so both test groups can include it. An alternative would be to have the radio-link header include the shell header. That would tie the radio-link tests to a header whose comments speak of "the shell tests" and of main-window controls. A neutral shared header reads better, and its comment should describe only what it holds: the private settings store and the recorder.

BoxRecorder has to absorb the one thing Boxes had and it lacks: the `onShow` member, a std::function<void(int)>, called after the box is appended and before the answer is taken. That ordering matters. bandQuestion uses it to act while the question box is open. commandsComeBackAfterSuccessDelay checks inside it that commands stay disabled and that the re-enable timer is not yet pending. Because the callback uses std::function, the shared header needs to include <functional> itself rather than relying on it arriving through some other include. The index passed is int(shown.size()) - 1, so the first box is 0, the same as before.

The radio-link helper header then drops its macro, ShownBox and Boxes. It includes common/guitest.h in place of app/localizedmsgbox.h and keeps its own pieces: the simulator process wrapper and commandsEnabled. Its namespace applinktest stays. The shared header probably keeps BoxRecorder at global scope, so the test files can use it unqualified either way. I'll still need to check that they don't rely on any other applinktest name that I'm removing.

In this radio-link test file, every `Boxes boxes;` becomes `BoxRecorder boxes;`, and bandQuestion's `Boxes boxes({answer})` keeps its answer list. The closing macro becomes ORLEX_GUI_TEST_MAIN. The port-chooser test gets the same treatment. The shell tests (data files, msgbox, language, main window) switch their include from shelltest.h to common/guitest.h and their macro to the new name. The build files probably need the common directory on the include path for both test targets, which I still have to look at.

No new test is needed, since the existing suites are the check. They must still compile, and each must still see exactly one message box with the expected text. bandQuestion and the success-delay test must keep passing, which shows `onShow` fires before the answer with the right index. The shell tests that never set `onShow` must behave as before, because an empty std::function is skipped.